When cache.db holds garbage, or is a database cut short, every attempt to open it fails for good. The deletion journal is then silently lost for each later clean. Files still move to the Trash, but nothing records them, and no one is told. A damaged file should be moved aside rather than deleted, and a fresh one started, so that journalling resumes. When a move still goes unrecorded, because the data folder is read-only or full, the user should hear about it in one line.

Today clean_paths opens the deletion journal once. If the open fails, the moves go ahead without it. If it opens but journal_deletion fails, the result is cast to void. Either way the caller learns nothing. A cache.db that is not a database never recovers, and the existing state-db test even expects the "file is not a database" failure. In that case the open should not fail. The file should be renamed to cache.db.damaged, or cache.db.damaged.2 when that name is taken, and a new database created, all inside the opener. That way both open_deletion_journal and open_state_db heal it. I rename instead of delete so that nothing the user had is destroyed.

For failures that recovery cannot fix, such as a read-only or full folder, I give clean_paths an optional out-parameter. It counts the moves the journal missed and keeps the first reason, from either opened.error() or the row error. It defaults to nullptr, so the MCP caller and others need no change. The CLI clean command can then print one line to stderr. In the clean_paths tests I check two things: a garbage cache.db is set aside byte for byte and the next move gets a journal row with zero gaps, and a missing data folder reports one gap with a non-empty reason.